The reader builds its debug, animation and wait windows at start-up, and it builds its record store's dialogs and its hint and help windows the same way, even when a session never uses any of them. That adds start-up work for nothing. Each window should be made only when it is first needed and then kept for the rest of the session. Asking whether the debug window is visible should not make it.

Right now ReaderToolWindows holds TForm2 Debug, TAnimateWindow Animation and TForm3 Wait as plain members, so constructing it constructs all three forms and their controls. I want each one held in a unique_ptr behind an accessor (Debug(), Animation(), Wait()) that makes the window on first call and hands back the same object afterwards. DebugVisible is the tricky case. It must not make the window, so it returns false while debug_ is null. Since an unmade window is never shown, callers that check visibility before adding lines will collect nothing, which is what we want. AddDebugLine and Animate go through the accessors and so make the window when they need it. I prefer this to a global or deferred Initialize step because the owner keeps its lifetime and callers only switch from member access to a call.

Every use of these windows, and of the record store's Form7/Form19 and the doc windows' Hint/Help, has to move to the accessor form. The debug test should take ThreadWorkCount().ControlsMade, build the tool windows, check DebugVisible, and confirm the count has not moved. It should then confirm that showing, adding a line and clearing still work through Debug().